The laptime view settings dialog checks rows and columns against their ranges but accepts any font height that parses as a number. When a value is bad, it cannot point the user to the offending box. Font height should be held to a range too. On a bad entry, the dialog should be able to say which box is wrong.

Today CollectValues parses each of the three boxes with ParseDecimal, a strtol-based helper. Rows and columns are checked against kMinRows/kMaxRows and kMinCols/kMaxCols, and a failing value is zeroed. Font height is only checked for being a number, so a huge or negative height passes through as a valid value. The function returns a single bool, so OnOK cannot tell the user which field failed.

I plan to give font height its own range, 10 to 100, and describe the three boxes in one table. Each entry holds the edit id, its label id (new static ids for rows, cols and font) and its bounds. Then one loop handles all three instead of three near-copies. Zero stays the "keep yours" value for any bad box. Since every minimum is positive, zero never collides with a valid value. I am replacing ParseDecimal with the shared platform::ReadTypedWholeNumber reader rather than keeping a local parser.

CollectValues gains an optional badBox out-parameter. It records only the first failing index, in dialog order, and leaves the rest of the collection unchanged. OnOK then uses it, probably to name the box by its label text and put focus there, and that needs a look. Tests should pin down the font bounds at 9, 10, 100 and 101, and check that badBox reports the first bad box when several are wrong.